The screen check that decides whether the reader page is showing fails in full-screen reading. That mode has no status band, and a chapter's last screen can hold just one line of text at the very top of the page. Such a screen is currently judged as "not the reader." It should be recognised as the reader so tests relying on it keep working in full screen.

ReaderShows first rules out the tab bar and the panel. It then requires at least 480×150 white pixels in the middle region. After that it counts dark pixels (every channel below 0x50), sampling every second pixel from y=52 to y=740. Starting at 52 skips the status band at the top. In full screen there is no band, so a lone line of text at the top of a chapter's last screen sits above 52 and is never counted. The check then says the reader is absent.

I don't want to simply start at 0 always. With the band present, its own dark pixels would count as ink, and the light-grey "Opening the book" state could pass. So I detect the band first: if the pixels at (240, 790) and (10, 790) are both non-white, the band is there and scanning starts at 52. Otherwise it starts at 0. These are the probe points I use for the band, and I should confirm they match the real layout. Tests should cover a full-screen last page with one top line, and a normal page with the band, which must behave as it does today.